When a script compiler refuses every function, the interpreter quietly takes over the script. Only the differential tests check that this fallback writes nothing to the error log, and those checks are moving out. The seam test should keep that guarantee: a full refusal produces no error messages.

In ScriptCompilerSeam, the test AnAutomatonAsksItsFactoryOnceAndTheEngineOffersEveryF… already builds an automaton whose factory hands out a compiler that refuses everything. It checks that the factory is asked once with the owning automaton, that UsesScriptJit is true, that at least three functions are offered, and that ComputeIteration still gives 8 in cell (0, 0). It never looks at the error log. The Differential and ExecutionControl tests each had their own Refusing compiler, and the Differential one was the only check that a full refusal stays silent. Those tests are being reworked to use a shared compiler factory, so that check needs a new home.

Writing a fourth Refusing test would repeat a setup the seam test already has. So I extend the existing comment to say the fallback is silent and assert ErrorEntries().empty() right after the cell check that follows the iteration. That is the point where a refusal message would show up. This probably relies on the fixture clearing the error log before the automaton loads. I still need to look at SetUp to make sure earlier entries can't leak in.